The baseline window that measures what Varnholt's design costs hard-codes its own font height: a local constant of -11, described as Tahoma 8.25 points at 96 dots per inch. The real window probably works out its font size some other way, so the two can drift apart, and the comparison would then measure different fonts. The baseline should get its font height the same way the real design does, held at 96 dots per inch. The header comment should also say plainly that the baseline is laid out at 96 dots per inch.

Right now MakeFont passes FONT_HEIGHT, a file-local constant of -11, to CreateFontW. The comment beside it says this is Tahoma 8.25 points at 96 dots per inch, "as the window's". That is a copy of a number that should have one source. The baseline is only useful if it builds exactly the design's fonts. If the design's sizing is ever changed or made DPI-aware, the copy stays at -11 and the measurements quietly stop matching.

I plan to take the height from the design itself. I'll call FontHeightAtDpi(DESIGN_DPI), which I expect from app/Design.h. This keeps the baseline fixed at the design DPI on purpose. A window that scales with the monitor would change the cost being measured from one machine to the next, so asking the system for its DPI is the wrong choice here. With the local constant gone, nothing else in the file should use FONT_HEIGHT, but I'll check. The other CreateFontW arguments stay as they are: weight, underline, ANSI_CHARSET and Tahoma. I'll also reword the header comment to say "laid out at 96 dots per inch", since that is now an explicit promise. The comment currently misses a comma after "class name", and I'll fix that too.

Before relying on it, I need to confirm that FontHeightAtDpi and DESIGN_DPI exist in the design header and that DESIGN_DPI is 96. If this is a new helper, the real window should use it as well. A test should pin down that FontHeightAtDpi(DESIGN_DPI) returns -11, so the baseline's fonts match what it built before. A check at a higher DPI would also help, to show the helper scales as expected.